The updater's header, its implementation and the test and benchmark helpers around it are laid out inconsistently. Operators end some lines and start others, and braces are spaced differently from place to place. Trailing comments are column-aligned in some spots and not in others. Long calls run past a sensible width. I want one consistent layout across these sources, with no change in behaviour, so reviews show only real edits.

Right now the header for cAutoUpdate has a brace initialiser with no inner spaces. The first constructor declaration is one long line. The member comments on localPath, UpdateName, UpdateURL and UpdateVersion are padded into a column. The sibling files have the same kind of drift. Binary operators trail at line ends. Initialiser lists sit on one line. Empty bodies are written as {}. Long QProcess argument lists are aligned under the opening paren. No single rule is being followed, so every later edit risks reflow noise.

I'm applying one style throughout. Braced initialisers get inner spaces. Long lines wrap with continuation lines indented a fixed step instead of aligned to a paren. Operators move to the start of continued lines. Constructor initialisers go one per line with a leading comma. Trailing comments get a single space before them instead of alignment padding. These are whitespace and line-break changes only. Every token, every string, and the 60'000 defaults all stay as they are. The check is simply that the code still builds and that the existing updater tests and benchmark give the same results as before.